When onboarding finishes, the settings write that records completion is started and then left alone. If that write fails, the error goes nowhere. A failed write should be caught and logged, not escape unhandled. The user should still leave onboarding at once, and the worst outcome should be that onboarding appears again on the next launch.

Right now `OnboardingPage::complete()` sets `m_completed`, calls `m_settings->completeOnboarding()` without awaiting it, and emits `completed()`. The comment says this is on purpose: the flag is set in memory right away, so the shell does not need to wait for the write. `completeOnboarding()` is probably a QCoro task, though, and an exception inside a task that nobody awaits has nowhere to go. So a failing write either disappears or surfaces somewhere it should not. I want to keep the fire-and-forget behaviour, so I don't want to make `complete()` a coroutine and delay `completed()`.

My plan is a small file-local coroutine that awaits `completeOnboarding()`, catches `std::exception`, and logs the message with qDebug. `complete()` starts it in the same non-blocking way. The user never sees the error. The only result is that onboarding shows again next time. Exceptions that do not derive from `std::exception` are still not caught. The null check on `m_settings` stays. A test should make the settings write throw and check that `completed()` is still emitted and nothing propagates out.